The test that checks that a key press or a click arriving during a run is dropped stands apart from the output-failure cases, and it is weak. It double-clicks the folder list at a fixed pixel, so the click may not land on a folder at all. It also covers only a plain preview, never a run stopped by Escape or Exit. I want the output-failure cases themselves to prove two things. Ctrl+S and a double click on a folder during a run start no dialog and change no folder, and this holds whether the run finishes or is stopped.

Today `inputDuringARunStartsNothing` fires a zero-delay timer and then presses Ctrl+W to start a run. From inside the timer it sends Ctrl+S and double-clicks the folder list viewport at QPoint(20, 5). Afterwards it checks four things: the questions log is empty, the current folder is unchanged, the status note is empty, and the preview is ready. Separately, the data-driven `output` test already uses the same zero-delay timer for its Escape and Exit rows, pressing the key or clicking the exit button as the run takes in its first events. The two tests exercise the same moment in two places, and only one of them looks at stray input.

The fixed point is the weak spot. Nothing ties (20, 5) to a row, so the double click may hit empty space, and a "folder unchanged" check then proves nothing. I want to aim at a real item. The first row of the folder list is probably "/", so I take `visualRect` of model index 0 and click at its centre. A single click comes before the double click, as a user would do it. For that I need `QListView` from `folderList()`, which means an include.

Rather than keep a second test, I fold it into `output`. I add a row, "Preview, Ctrl+S and a double click on a folder: dropped", with command preview, place "input" and an empty expected note. The timer branch now runs for `stopped || place == u"input"`. Escape or Exit fires only for its own place. Ctrl+S and the clicks are sent in every case, so the Escape and Exit rows also prove that stray input during a run being stopped does nothing.

Several conditions were written as lists of places: `full || link || stopped` for writing the earlier file, `stopped || link` for expecting no message, and `full || stopped` for comparing the earlier contents. Adding "input" to each list is fragile. I name the other group instead, `special` for fifo, device and folder, and express the conditions through it. The earlier file is written whenever the place is not special, and compared with its earlier bytes whenever the place is neither special nor the link. No message is expected when the place is neither special nor full. The note check becomes a plain comparison with `said`, because the link and input rows carry an empty `said`. This assumes the places are exactly the ones named in these branches. I need to confirm that no other data row has a different place, or it would fall into the wrong group.

Two checks are new, and they apply to every row. The first is `w.questions->log().isEmpty()`, which must equal whether the command is preview or copy. Those two commands ask nothing, so any entry in the log would mean Ctrl+S opened a save dialog. Save and print rows legitimately log their own questions. The second check is that `currentFolder()` equals the folder recorded before the run. The old test's preview-ready check is not covered by the existing assertion that either no preview is ready or Save is enabled. The empty-note check comes from `said` being empty on the new row.

What the test should pin down, then, is that input arriving during any run is dropped. No save starts, the folder stays the same, and the run's own outcome, stopped or finished, is reported unchanged. Cases that used to pass should keep passing: the Exit row still ends with the window hidden and settings written, and the earlier file's bytes still match for every non-special place other than the link.